The registry abstraction can reach only HKEY_USERS and HKEY_CURRENT_USER. An installer has to list its product among the system's installed programs, and that list lives under HKEY_LOCAL_MACHINE in the 64-bit view. We need the machine root available, and its contract tested on the host and on Windows alike.

Today RegistryRoot has two values, and every consumer picks between them with a two-way ternary. Win32Registry::OpenOrCreate maps anything that is not kUsers to HKEY_CURRENT_USER, and the in-memory tree does the same with its nodes. So the program-list entry the installer needs to write has nowhere to go. I am adding kLocalMachine to the enum. Each of those ternaries becomes a three-way choice. The memory registry gets its own node, and TempRegistryPath gets a machine path. RegCreateKeyExW also needs KEY_WOW64_64KEY, because a 32-bit build would otherwise be redirected and the system would never see the entry. The flag applies to every root.

In this contract test, the loop that checks that opening creates the whole path and then finds it again should run over the new root too. That way both registry implementations must give the machine a working tree of its own. This is also why the kLocalMachine shorthand sits beside the others. A separate Win32 test checks that each root really is the matching system key, read through the 64-bit view.